The parallel writer can only take entry data from a file on disk, named by its path. It asks the file system for the size and opens the file itself. This rules out adding an entry from an already open device, from data in memory, or from a stream whose length is not known in advance. Editing an existing archive needs the same thing. Entries should be readable from any such source through the same block-compression path. Unknown lengths must still give correct archive offsets, and once an entry has been read, the caller's device must not be read again.

Right now `addEntry` works out the entry's worst-case contribution from `QFileInfo(spec.path).size()` and adds it to `m_pendingBound`. It then opens a `QFile` on `spec.path` and loops `fillSlot`, which calls `file.read` until a block is full or the file ends. Later, `beginEntryOutput` decides whether the header can be written complete by testing `onlyBlock || entry.spec.path.isEmpty()`. So `spec.path` carries three jobs: where to read, how big the data is, and whether the entry is a folder.

That coupling is the problem. An entry backed by a caller's `QIODevice`, by a byte array, or by data copied out of another archive has no path for `QFileInfo` or `QFile`. Such sources cannot go through the parallel compressor at all. The path is still useful as a label for debug lines, so I keep it for that and stop using it for anything else.

I plan to give `EntrySpec` an owned source object with `open`, `read` and `expectedSize`, left null for a folder. `fillSlot` then takes that source instead of a `QFile`, and its loop does not change otherwise. I could add a second overload of `addEntry` and `fillSlot` that takes a bare `QIODevice *`, but that duplicates the read loop and leaves open who opens and closes the device. A small interface lets a file-backed source open its file lazily and a device-backed one check that its device is readable. The writer treats both the same way, and `!source->open()` keeps returning `FileOpenFailed` through `failEntry` as before.

The size needs care. If `expectedSize()` is negative, I use `std::numeric_limits<qint64>::max()` as the listed size. The bound from `entryBytesBound` then becomes huge, and `addOverflows` saturates `m_pendingBound` to the maximum. The intent is that the next entry waits for the exact output position instead of relying on a bound, which is probably what the saturated bound already causes in the offset logic; I need to confirm that there. A source that delivers more than fits in 32-bit sizes is still caught by the existing `tooLarge` check on `bytesQueued` when zip64 local sizes are off. After the read loop finishes I reset the source, so the caller's device is not touched once `addEntry` returns. Because `beginEntryOutput` runs later, when the source is already gone, it can no longer test the source. So I record a `hasData` flag when the entry is created and use `!entry.hasData` in place of the empty-path test.

Other code must follow. The header replaces the `path` field's role with the `source` pointer, changes the `fillSlot` signature, includes the source header, and drops the `QFile`/`QFileInfo` forward declarations. This file no longer needs the `QFile` and `QFileInfo` includes. Every place that builds an `EntrySpec`, probably `createEntry` and the new add-from-device and archive-editing paths, has to construct a source and fill `path` with the absolute path or the entry name. I also need to check that failure returns before the reset do not leave a caller's device read later by anything else.

Tests should cover these cases. A device of known size compresses and reads back identically. A sequential device of unknown length followed by another entry gives correct local-header offsets and a valid central directory. A folder entry still gets a complete header with no data. A read error partway through still writes the blocks read before it and reports the failure. A source that fails to open returns `FileOpenFailed`. The caller's device is not read after `addEntry` returns.